The availability check, a room's guest list and the room board's refresh all query Klients by room and stay dates, and no index serves them. As the table grows they scan it and slow down. The database should carry indexes for these lookups, on both the embedded SQLite engine and MSSQL, when a database is created and on existing databases.

The schema declares no indexes, so every lookup of a room's stays by q47, q34 and q35 is a full scan of Klients. The schema will gain a list of wanted indexes, and each engine will get a virtual EnsureIndexes that it implements. For SQLite I first read the index names from sqlite_master, fold their case, and issue CREATE INDEX IF NOT EXISTS only for the ones that are missing. Looking first means an index that already exists takes no write lock to find, which matters because this runs at start-up on databases that are usually already indexed. Names and columns go through QuoteIdentifier, and a failed listing query raises its lastError.

The same work has to run after CreateTables, and also inside a transaction on the local connection. That way a user without the right to create indexes falls back to working slower and does not fail. The listed columns are integer and date only, since SQLite orders text by the program's own collation. A test should pin down that a second run creates nothing, and that a name is matched regardless of case.